When saved I2C state is loaded back, a record's bus path is only checked for the "/dev/i2c-" prefix. A malformed or out-of-range path such as "/dev/i2c-abc" or "/dev/i2c-007" is accepted and may create a phantom bus. Such records should be rejected so that loading restores only buses the board can really name.

The loader callback in installI2c now takes any first word that starts with "/dev/i2c-". It only range-checks the address, to 0..0x7F. After that the path goes to place() as written. Trailing junk, a leading zero, a sign or an absurd bus number all pass. Those paths probably never match a bus the board registers under its canonical name, so a chip could land on a bus nobody opens. I want to parse the suffix after the nine-character prefix with number(), bounded to 0..255. Then I compare the original word with i2cBusPath(bus), so only the exact canonical spelling is accepted. Checking the prefix and digits alone would still let "/dev/i2c-01" through. The round-trip comparison covers every such spelling at once.

On any mismatch I return false, the same as the other bad-record paths, with no error text. The rest of the checks, including "-" and the unknown-model message, stay as they are. Tests should pin down three things. "/dev/i2c-1" with a valid address and model still loads. "/dev/i2c-", "/dev/i2c-x", "/dev/i2c-01" and "/dev/i2c-256" are rejected. A bad address on a good path is still rejected.